Address normalising and the admission filter read the project's settings and the global options directly, at the moment each link is handled. That ties them to the main thread. It also means the links of a single page can be judged against settings that change halfway through the page. I want both steps to run on any thread, and every link to be judged against one consistent, fixed view of the settings.

Today Normalise works out the root itself. With a Project it uses RootFolder of that project. Without one it uses Options().PathPrefix, or DefaultDownloadFolder when the prefix is empty. It also consults Options().ExtLast and DefaultDocName() while mapping the name. Admit reads the project's RSrvsBx, RPathBx and RFileBx boxes and their keyword strings straight off the TDClass. It compares each link with the start address's parts, which StartParts re-cleans and re-splits and keeps in a thread_local cache keyed on the start URL and doc name. All of this is live, shared state. A worker thread reading it races with the main thread, and the per-thread cache is a workaround rather than a real fix.

I'd rather capture everything once per Project into a value: root, extLast, default doc name, the rule boxes and keywords, and the already-split start parts. Normalise and Admit then take that value by const reference. Normalise must pass its own snapshot on to Admit, so both steps see the same settings. The start-parts cache goes away because the snapshot already holds the parsed start.

The existing overloads stay for main-thread callers and simply take a snapshot on the spot. Building the snapshot has to keep the no-project root fallback and the cleaning of the start address, so that a start written with ":80" or "/./" still admits its own site. That construction still needs a careful look.

Tests should pin down several things. Changing the options after taking a snapshot must not change the outcome. The no-project fallback must still give the same root. A link on the start's own server must be admitted under RSrvsBx == 1. And the old overloads must give the same results as before.